Sorting a column in the game grid is slow on large lists. Every cell gets a full locale collation key, even though most cells are short plain-ASCII names. Clicking a column title should sort noticeably faster. The result must be exactly the order the locale's case-insensitive collator gives today: numbers first, then text. That must still hold for accented text and for locales whose collation joins characters.

Today each cell becomes a GenericSortKey, which holds an optional parsed number and a QCollatorSortKey. A number cell still gets a sort key built from an empty string, and each text cell pays for a full collator sort key. The sort then compares those opaque keys. CellNumber also trims and runs toDouble on every name, even though a name can be ruled out from its first visible character. I am replacing the per-cell key with a GenericSortKeys object built for a whole column, compared by index. This lets me prepare the keys once and skip collator keys entirely when no cell needs them.

The shortcut works like this. For C and English only, I rank every ASCII character by asking the collator itself: I sort the characters, merge those it calls equal, and give characters it ignores rank 0 so they are dropped. An ASCII cell's key is then the byte string of its ranks. Other locales may have contractions such as Czech "ch" and get no table. Any cell with a character above ASCII falls back to QCollatorSortKey, which is held only for the cells that need it. A test should generate thousands of random cells from printable ASCII, controls and accented letters. It should check that GenericSortOrder matches a stable sort by collator.compare, so the shortcut can never drift from the collator.